The document's flags (Drawn, Saved, and the rest) and the undo/redo command states are written from many places. The drawing run sets Drawn and Saved itself when it ends or is stopped. It toggles the Undo and Redo commands directly and drives the undo/redo snapshots on its own, while the main window holds a separate document reset. This spread makes it hard to be sure the "save changes?" offer and Undo/Redo behave consistently. We want one owner of the document state and its undo step. A drawing run should report only that it started, ended or was stopped.

Right now DrawingRun::start disables Undo and Redo through p_.commands and takes p_.snapshots.saveUndo() before drawing. When the run ends, it sets s.Drawn = true and s.Saved = false, enables Undo, and calls saveRedo. DrawingRun::stop does the same flag writes and saveRedo. The main window's resetDocument also writes these flags and commands, and it schedules snapshots_->prepare(). That makes several writers of Drawn and Saved, and the undo bookkeeping is duplicated in each of them.

I'm introducing a Document that is the only writer of Drawn, Saved, Cleared, HasFile, PhotoMode and DocumentName. It also holds the undo step. DrawingRun will take a Document& in its parts in place of Snapshots, and it will call document.runStarts(), runEnds() and runStopped() at the points where it now manipulates flags and snapshots. I'm not keeping the flag writes in DrawingRun and only moving the snapshots. That would leave the split ownership in place, and the offer-to-save questions read exactly these flags. The run keeps its own concerns: StopRequested, the caption, progress, records, history, control locking, and holding and releasing canvas commands. Ordering matters. runStarts must come after holdCanvasCommands, as saveUndo did. runEnds must come after the pen is restored and before releaseCanvasCommands, so Undo is offered only once the run is fully done.

Edge cases need care. A stop requested mid-run leads to runStopped and then, when the last turn finishes, runEnds. Both must leave Drawn true and Saved false. The redo snapshot must hold the final canvas, not the one at the moment of the stop. A gradient run keeps StopRequested set and should be unaffected. The main window must build Document before DrawingRun, and resetDocument moves into Document::reset. Tests should pin down three things. After a run, Drawn is true, Saved is false, Undo is enabled and Redo is disabled. During a run, both are disabled. Undo after a run restores the pre-run canvas.